Creating a context is slow because it lists the OpenCL devices up front, and loading those platforms can pull in a whole driver compiler. Context creation should return quickly, and the device should be chosen only when first needed. A model that was loaded before that choice must still end up running on the chosen device. Separately, reduced-scale predictions on large photos use too much memory at their peak.

Right now createContext calls OpenClDevices(), picks an index and builds the execution context on the spot, so Load always knows its device. I want the listing to happen in the background and the choice to be made lazily. That means a network can be loaded with no device and end up on the processor. I therefore need a way to retarget it once the choice exists. MoveToDevice stores `device_` and, under `poolLock_`, sets DNN_TARGET_OPENCL on each idle instance. I prefer this to reloading from the stored bytes, because it keeps the copies that are already built. The caller is OnDevice, and it runs under the work lock, which is why no copy can be borrowed at that point. After the move, DescribeModel refreshes the texts. Whether onOpenCl() reads `device_` still needs a look.

For memory at a reduced scale, I now reserve the photo-sized result only after the tiles are done. Before that, KeepOneCopy drops every idle copy except the first. The copies being dropped are moved into a local vector declared before the guard, so they are destroyed after the lock is released. A test should check three things. First, that a reduced-scale result is unchanged. Second, that after the prediction one copy remains and a later tiled run rebuilds the rest. Third, that a model loaded before the device was chosen runs on OpenCL after its first prediction.